The targets examination can only start from a file path. It re-parses the whole XML file itself, even when the host's plug-in has just read that same file. For large files this doubles the parsing work and memory. It can also report on something other than what the plug-in actually loaded. A tool that reports on a file the plug-in loads should be able to examine the plug-in's own tree and the problems its reader met, instead of reading the file a second time.

Today `Examine(path)` does all of the work in one place. It parses the file with `dg::ParseXmlFromFile` and finds "targets". It builds a top element and runs `serializedContent::XmlParser` over it. Then it turns each parser problem into an escaped "…; it is skipped" finding, visits the tree with a `TargetCollector`, and checks versions and shared names. The input stage and the analysis stage are fused, so nothing can examine a tree that already exists. With the host parser gaining a watcher that receives the filled top element and its problems at the end of every Parse, I need an entry point that takes exactly that pair. I split the analysis into `ExamineTree(const SerializedContentElement&, const std::vector<std::string>&)`, which takes a const reference because `Visit` is used read-only. `Examine` keeps its behaviour as a thin wrapper: parse, release the XML early, then hand `*top` and `GetProblems()` over. The missing-"targets" case still returns an empty examination.

The header needs a forward declaration of `orl::SerializedContentElement` and the new declaration. Existing `Examine` callers should be unaffected. I want the findings from `ExamineTree` to match what `Examine` gives for the same file, including the problem-derived findings and their order. The host test should pin down the watcher's contract: it is called once per Parse with the very tree and the same problems, and it stops after `Watch(nullptr)`. It also needs an RAII guard so a failed assertion doesn't leave a watcher capturing dead locals.